Different parts of the rule tooling disagree on what a rule's Type or check-box cell means. The process image map, the compiler, the tag export and the rule check each apply their own trimming and case rules. A cell such as " coil status" or a lower-case "y" can therefore be accepted by one and read differently by another. The map, the compiled image and the check should read every Type and tick cell the same way. The map should also show the type under its proper name.

Today modbusFunction trims and upper-cases rule.Type, then compares it against literal strings such as "COIL STATUS" and "HOLDING REGISTER". For ForceF15F16 it upper-cases without trimming. Elsewhere the rules differ. The layout compiler upper-cases the type but does not trim it. isRuleEnabled trims Enable but compares it against "Y" without upper-casing. The rule check lets any non-empty Type through. So one cell can give one Modbus function in the map, another in the compiled image, and pass a check that should have stopped it. The cause is that every reader carries its own copy of the parsing.

I'll move that reading into one shared place, common/RuleCells.h. It gives rulePointType, returning an optional RulePointType; rulePointTypeName; isWritablePointType; and ruleCellTicked. I'll use it in the map code, the compiler, the tag export, the rule check and the importer. I prefer this to patching each comparison to trim and upper-case alike, because the copies would drift apart again. An unknown type becomes an empty optional. In modbusFunction it still gives 0 for reads and falls through for writes. The check will now refuse any type outside the table's list through isTableType, which also replaces the importer's private tableTypes list. For the map display I'll add shownRuleType, which gives the canonical name or, failing that, the trimmed text; its callers still need a look. Tests should check that padded or differently cased types and tick cells produce the same function number in modbusFunction and in the compiler. They should also check that the rule check rejects unknown types and read-only types in the write table.